The mail window cannot tell when a large message body has really reached the server on a slow link. It only sees its own outgoing queue, not the bytes the system has taken but the peer has not yet acknowledged. This matters because the window is getting a send time limit: a huge body on a slow modem must get minutes to finish, while a peer that takes it a byte at a time for longer should be let go.

Winsock keeps bytes handed to SendData in outbox_, and Flush writes them to the socket as the descriptor allows. After that the caller has no way to see what is still in flight. An empty outbox_ only means the kernel has the bytes, not that the peer has taken them. To judge progress against a send limit, the mail code needs the full count of bytes not yet acknowledged. On Linux, ioctl with SIOCOUTQ on a TCP socket gives that count for the send queue, so I add a const BytesToSend that returns outbox_.size() plus that value.

I make the ioctl call only when fd_ is valid and state_ is sckConnected. If the call fails I count zero, so a closed or broken socket reports just what is still queued locally. This needs sys/ioctl.h and linux/sockios.h, which ties the file to Linux. The header also needs the declaration, with a comment saying what is counted. A test should check that the count rises after SendData while the peer is not reading and falls to zero once it reads everything. It should also check that the count is only the local queue when the socket is not connected.